The FTP upload dialog has several rough edges. Pressing Escape hides it without the "接続を切断してアップロードを終了します" question, so a live session can go on behind a hidden window. Restoring the minimised dialog from the task bar resets the fields the user typed. Editing the file name mid-upload changes the name the page is stored under. Characters that Shift_JIS (CP932) cannot hold are sent and saved as different text. All of these should be fixed and covered by tests, including failures such as a refused folder or a refused STOR.

The dialog handles closing in closeEvent. When the client is connected it asks "接続を切断してアップロードを終了します" and ignores the event on Cancel. Escape does not go through closeEvent, though. QDialog's key handling calls reject(), which hides the window directly. A connected session can therefore stay open behind a dialog the user thinks is closed. I will move the question into an override of reject(). QDialog's own close handling also ends in reject(), and the "閉じる" button is probably wired to it as well. That gives one place for the frame, Escape and the button. On Cancel it returns without hiding. On Yes it calls Quit() if the client is still connected, then falls through to QDialog::reject(). That means QCloseEvent and the closeEvent declaration can go.

The second problem is in showEvent, which calls FormShow() on every show. Restoring from the task bar also delivers a show event, so the fields are filled in again and the user's edits are lost. Spontaneous show events come from the window system, so I will run FormShow() only when event->spontaneous() is false. A test can set Edit1 and Edit5, call showMinimized() and then showNormal(), and check that the text is still there.

Third, QFtp1ListingDone reads Edit5->text() at stage 1 for both the status label and the UploadFile target. The controls are disabled at the start, but the fields stay editable, so whatever is in Edit5 when the listing finishes becomes the remote name. I will store the name in a member, remoteFileName_, in Button1Click once validation has passed, and use that member from then on. The scripted-server test changes Edit5 to "sub/other.html" inside the LIST handler and then expects "STOR page.html".

Fourth, the fields go to the server and into FTP.ini as code page 932. ToCp932 already reports when it had to fall back to character references. Button1Click should refuse with "FTPの設定に Shift_JIS (CP932) で表せない文字があります" if any of Edit1 to Edit5 needs such a fallback. This check belongs with the existing validation, before temp.html is written. The validation test can add a password with an emoji in it and expect a fourth message box with exactly that text. It should also confirm that no temp.html appears and the client never connects.

The failure paths need coverage too. With a scripted server that answers "550" to CWD /nowhere, I expect one error box starting with "ERROR: ftp", status "異常終了", a disconnect, no STOR and no FTP.ini. When STOR is refused with 553, UploadStage should settle at -1 and the session should stay connected, with one error box, no "アップロード完了", no FTP.ini and no QUIT. Escape should then ask the question, and the default Yes should hide the dialog and send QUIT as the last command. closingWhileConnectedAsks should answer Cancel to both the close box and Escape and check that the dialog and the session survive. A final close while the client is busy must still hide the dialog. A small helper joins the scripted transcript so that mismatches are readable, and uploadTo fills in the dialog and presses Button1.

On the real-server upload test I will also pin down the progress display: the status names B.gif, and ProgressBar1 reads 5000 of 5000. The tests against the real servers skip when TAVO_SERVER_TESTS_APART is set. The skip message names upload_tests_pyftpdlib and upload_tests_vsftpd as the runners. Whatever defines those runs and sets the variable still needs a look, so that these tests are not silently dropped everywhere.